The N code prefix is the first six bytes of a product name, cut at a character boundary and turned from katakana into hiragana. Today it can only be computed inside the N code numbering for a whole list of names. Other code, such as the master import that adds catalogue rows, needs the same prefix for a single name. It should get it from one shared place so the rule does not drift between copies.

Today nCodes builds each row's prefix inline. It takes name.substr(0, sjis::cutLength(name, 6)) and passes it through sjis::kataToHira. It then compares that prefix with the previous one to restart or continue the run counter. The rule is only reachable through that loop. Code that needs the prefix of one name would have to call nCodes on a one-element vector, which gives no run numbering across the catalogue. Or it would copy the expression.

I am pulling the expression into nCodePrefix(std::string_view) and declaring it in the header with a comment describing the rule. nCodes then calls it, so the existing numbering stays the same: "＄" rows still get nothing, and the counter logic does not change. A test should check that nCodePrefix agrees with the prefix part of nCodes output. It should cover a name shorter than six bytes and a name where byte six falls inside a double-byte character. Callers, probably in the master import, still need a look.